In the table view's selection-restore path and drag-end path, a condition either assigns a variable or advances an iterator as a side effect. This is hard to read and is the kind of construct static analysis or compiler warnings flag. I want both places written without side effects inside conditions, and behaviour must stay exactly the same.

In SMART_RELOAD, the code groups the sorted selected rows into contiguous ranges. A while loop pre-increments `it` inside its condition, extends `bottom` while the next row equals `bottom + 1` and is below `rows`, and stops with `it` on the first row that breaks the run, or on the end. In startDrag, `src` is assigned from source() inside the if condition, with double parentheses to silence the warning. Both work, but the side effects hide what the code does. The double parentheses only mask the assignment-in-condition warning.

I'll rewrite the run loop as a for loop with the first advance in its init clause and later advances in its step clause. It does the same steps in the same order, and it leaves `it` in the same place for the outer loop, so the same ranges are produced. In startDrag, I'll assign `src` on its own line before the if. A test should check that non-contiguous selections, and rows at or beyond `rows`, restore to the same ranges as before, and that didEndDragging is still called when a source exists.